Several fuzz targets each repeat the same setup to play a game: a scripted input that keeps no calls, a game, its state and context, and hooked-up storage and input sources. Several also hand-build the same white marker image. This copying should be gathered in one shared place, so the targets stay in step and stay short.

In this target, the game setup is written out by hand. It makes a platform::ScriptedInput with KeepCalls(false) and a game::Game. It takes references to run.State and run.Context. It then sets StorageSource to the SingleLevelStorage and InputSource to the input. The other fuzz targets repeat the same lines, and some of them also build a square all-white marker with its handle at the centre. I will move the setup into a shared fuzz::PlayedGame that owns input, state and context. Storage is an optional constructor argument, because one target reads the level from disk and passes no storage.

This target does its own work afterwards. It calls LoadProgress and then LoadLevel with state.Level, and it queues script steps on the input. So it should only swap construction for PlayedGame and keep local references to play.input, play.state and play.context. The rest stays as it is. LoadFirstLevel, Play and Marker serve the other targets, not this one.

PlayedGame must keep the same wiring as before: calls not kept, and the storage and input pointers set on the context. The fuzzer's checks still need to trap on the same inputs as before.